The arrow pictures the child presses are declared twice: once as pressed pictures and once as pictures every question needs, each with its own Dutch "without the arrows" message. Each such picture should be declared only as a picture the child presses, so that it counts only as pressed.

Today the left and right block arrows in this file wrap FixedFiles::everyQuestion, with the shared kWithoutArrows message, inside FixedFiles::pressed. That gives each picture both the Question and Pressed parts. The same pattern appears for the money arrows, the clock and thermometer arrows and the calendar arrows, while the plus/minus switch wraps FixedFiles::question, with its own message, inside FixedFiles::pressed. Because of it, the checks across the project test membership with hasPart. pressedPictureTargets even skips pressed pictures whose question is NotAsked and leaves them to the "every question" rows, which makes the rules harder to follow.

I am declaring the arrows simply as FixedFiles::pressed(path) and dropping kWithoutArrows. I am not keeping the combined form and patching the filters, because a single part per picture lets the callers compare part for equality, as unseenFixedPictures, fixedQuestionTargets, TestPressedFaces and TestFilesStated will. The plants and dancers stay decorations. The tests should pin down that every arrow appears once as a pressed-picture target and no longer among the pictures every question needs. Whether hasPart and everyQuestion still have other users needs a look.